The web access header still declares helpers that read a cookie value from a Cookie header and a percent-decoded query parameter. They are no longer needed, so they only add interface and tests to maintain. The header should keep just the host and origin checks.

Today the header declares `cookieValue`, which returns an optional string for a named cookie in a header like "a=1; b=2", and `queryValue`, which returns an optional percent-decoded query parameter that is absent when missing or badly encoded. The `CookieAndQueryValues` test pins their behaviour: quoted cookie values are unwrapped, a name that merely ends with the wanted one does not match, "+" decodes to a space, bad escapes give nothing, and a bare "token" yields an empty string. I plan to delete both declarations and that test rather than move the functions into an anonymous namespace, because keeping dead parsing code private would still leave it to maintain.

Once they are gone, `<optional>` is probably unused in this header. I still need to check the parts of the header I am not touching before I drop the include. I also need to remove the matching definitions from the implementation file and confirm that no caller remains. Any file that got `std::optional` only through this header will need its own include. `hostAllowed`, `originAllowed` and `kSessionCookie` stay as they are. The remaining `RequestChecks` tests, such as `OriginMustBeOurOwnExactly`, should still build and pass unchanged.